The test helpers, and the tests in general, have lines that are longer than the project's column limit. They also have single-statement loops crammed onto one line and trailing comments that are out of alignment. I want the test sources to match the formatter's house style, so that running the formatter gives no diff and real changes are not buried in whitespace noise. Behaviour must stay the same.

In this helper file, write_video converts 8-bit luma into high-bit-depth frames. The reinterpret_cast declaration of the uint16_t destination row runs past the column limit. Two loops keep their body on the same line as the for. One fills luma by shifting src[x] left by (depth - 8). The other fills chroma with 128 shifted the same way. run_argv builds argv from args with another one-line for. The formatter's settings evidently break long declarations after the equals sign and put loop bodies on their own line. So I wrap the cast after the equals sign and move each loop body onto the next indented line. I leave the braces off, because adding braces would be a style decision of its own and not what the formatter produces. The 8-bit paths (the memcpy of the luma row and the memset of chroma to 128) are left alone, and so is the getcwd and chdir handling around posix_spawn.

This is whitespace only, so nothing semantic should move. The shift expressions, the casts and the loop bounds (spec.width for luma, cw for chroma) stay character for character the same. The same reflow probably belongs in the sibling test files and the helpers header: wrapped assertion messages, re-aligned trailing comments, split loops. No new test is needed to pin this down. The existing video-writing and option tests passing unchanged is the check, along with a clean run of the formatter afterwards.